At a hosted table, a player who stops acting stalls the hand for everyone, because nothing moves the turn on. The host needs an optional per-turn time limit. When a player's time runs out, the host checks for him if nothing is due, and otherwise folds him. A player who lets two turns in a row run out counts as away and is folded at his next turn straight away. The host's screen shows the seconds left.

Today the host's TickBody calls ProcessAction when the status is a "P" turn, and that only applies whatever the current player wrote into his record. If nothing is written, the turn never ends. I'll give GameSession a TurnSeconds setting, where 0 means no limit. WriteStatus records the turn start in m_turnStarted whenever it writes a "P" status, and with a limit it also sends the time-left line. After ProcessAction, a new CheckTurnTime runs with the status seen at the start of the tick. It skips bots, folded players, stages outside pre-flop up to showdown, and the case with no limit. On a timeout it writes "C" when the player's HandStake already meets MinBet, otherwise "F". Then it reruns ProcessAction under m_forcing, so a forced action does not count as the player coming back.

The per-player slots m_timeouts and m_away grow in EnsureSlots. Any real action that is not "D" clears both for that player. The second timeout in a row marks the player away. Once his turn has been the status for a whole poll, he is folded with no wait, which gives him one poll to act. m_forcing must be reset if ProcessAction throws. The test should pin down the 29-versus-30 second boundary, the check-versus-fold choice, the away fold with no time passing, and that the total cash is unchanged.